In topic 1, task 3 (two equal wire coils cut into 3 m and 4 m pieces) has an awkward, ambiguous statement. It does not make clear that the answer is the length of each coil. The Lithuanian wording should read naturally and ask plainly for the smallest length of wire in each coil.

The statement for task 3 in Topic1Layout is four hard-broken QStringLiteral lines placed at 104. It says "ir iš abiejų ričių nieko neliko" and asks how many metres could be "ritėje", which leaves it unclear whether the answer is per coil or in total. I am rewriting it to say "nuo abiejų ričių nieko neliko" and "kiekvienoje ritėje", so it asks for the per-coil length. I am also moving the clause break so "gabalais;" ends the second line. The number 104 and the StandardField() answer field stay as they are. Only the wording and line breaks change.

Because the lines are broken by hand, I keep exactly four of them so the statement block keeps its height and the layout below it does not move. The new second and third lines are longer than before, so I still need to check they fit the statement's width at the current font without clipping. I will check that against the other long statements in this topic. The answer for the task does not change, so any answer check for it should be unaffected. A test that renders the statement could confirm that none of the four lines is cut off.